The station test file has a file-level helper, RecordInto, that builds a listener pushing notification ids into a vector. Only one test needs it, so a reader has to jump elsewhere to see what those listeners do. The recording should sit where it is used, with the note on why reading the lists between runs is allowed kept, and the test's behaviour unchanged.

Right now RecordInto wraps a lambda that captures a vector by reference and pushes each Notification's id into it. Its comment explains that the virtual runtime runs one thread at a time and hands over through its lock, so the test can read the list between runs. The listener test registers two listeners through it, a and b, recording into first and second. The third, slow listener is already written inline. That leaves the test split between two styles and its key listeners defined far from their use.

I'll put the two listeners inline, capturing by reference, so all three read alike. Then I'll drop the helper. I'll move the threading comment onto the lines that register the listeners, since that is where it justifies reading first and second without extra locking. The lambdas capture the locals by reference, and the test still removes or outlives them as before. No new test is needed. The existing assertions on first, second and slow must pass as they do now, which shows nothing changed. Before deleting RecordInto I still need to check that no other test in the file calls it.